Renders on the blocking pool are served strictly in the order they arrive. A viewer that queues several large images can make everyone else wait, including the trainee's own live view. Renders should take turns fairly between clients, and the trainee's live frame should never wait behind others' renders.

Today `dispatch_call` hands every blocking-lane job to `Runtime::spawn_blocking`, which posts it to the blocking pool's single FIFO queue. The pool has no idea whose render a job is. One viewer's burst therefore occupies the pool in order, and a later request from anyone else waits behind all of it. To fix that, `dispatch_call` needs to know who the call belongs to. I'm adding a `RenderClient` parameter, defaulted to empty so existing callers and the test helper keep compiling. The blocking case will go through a new `spawn_render` that queues jobs per client and rotates between clients. A separate one-thread pool serves the live view, so its frame never waits for a thread held by someone else's large render.

The HTTP door builds the client key from the credential kind, the client, and the peer. It marks only the full token's `grab_image` or `grab_preview` as going first, and returns an empty client when no request is current. I'd rather carry this through a parameter than a thread-local, because the job moves to another thread before it runs.

Tests should pin down the ordering rules:
- A single client's renders run in the order it asked.
- Several clients interleave, in the order each client first came.
- The live view runs ahead of every queue.
- A client whose queue ran dry rejoins behind the clients already waiting.

The viewer limit constants also move to a shared place, so every door applies the same limits.